The check that a telegram report shows no status error is written out twice: once in the CLI monitor tests and once in the controller network tests. Each copy carries the same list of status words. A counting helper also lives only in the CLI tests. Tests that now cover network lines need this checking too, and the copies should not drift apart.

This test file defines three helpers in its anonymous namespace. Occurrences counts the matches of a substring. ShowsAStatusError scans a report for the words "BAD DATA", "EARLT EOT", "TIMED OUT" and "CHECKSUM ERROR". The controller test file holds a second, identical ShowsAStatusError. The monitor now accepts udp:// and tcp:// lines, so more tests will probably need to check report text. A third copy would make it easy for the word lists to diverge. I am moving both helpers into a shared support header, tests/support/ReportText.h, and including it from both files. I considered keeping them local and only syncing the lists, but a single definition is the only way to keep one list.

The words stay exactly as they are, including the unusual spelling "EARLT EOT". Correcting it here would stop the check from matching what the reports actually print. Whether that spelling is right needs a look at the report code. TelegramRows is CSV-specific, so it stays in this file. The shared header needs to be added to the test build, and I need to confirm that no other test still defines these names, since a duplicate would clash or shadow the shared version. The tests should behave exactly as before, and they will pin down that nothing changed.